When reading road links, the reader parses each link's geometry before the network builder decides whether to keep the link. Links with an unselected operational state, or tracks when tracks are not kept, therefore get parsed and then thrown away. That wasted work should be avoided, and the output should not change.

Right now TRoadLinkReader::Flush checks only that there is a current id and that ChangeRuleAdmits lets it through. It then calls ParseGeometry and hands the link to FNetwork.AddRoadLink. Only inside AddRoadLink does the builder test StateSelected and the track setting and then return early. By that point the geometry has already been parsed. I want the builder to expose that test as one predicate, KeepsRoadLink, which AddRoadLink itself also uses. Then the reader can ask before parsing. Keeping the rule in one place stops the reader and the builder from drifting apart. Copying the state and track logic into the reader would invite that drift.

Order matters. ChangeRuleAdmits has to run first because it records superseded versions. If it were short-circuited by the filter, a later version's supersession bookkeeping could go wrong. AddRoadLink keeps its own guard, so other callers still behave the same. The header comment needs updating to describe the predicate. A test should check that filtered-out links and tracks are absent from the output, and that superseded handling is unchanged when an excluded link precedes its replacement.